The sweep's event ordering can form a cycle when several events share one point and one of them belongs to a zero-length segment, for example a piece left behind by splitting. The schedule then loses events. A random-testing case with nine segments, two of them ending near 1e300, ends with a segment freed while it is still scheduled. I want the order at a shared point to be strictly transitive and still never zero for two different events. A zero-length segment must still enter before it leaves, and right ends must still come before left ends.

Right now compareEvents orders by point and then looks at the sides. If the sides differ and both events belong to the same edge, the left end wins. That is the zero-length case. Otherwise the right end wins. If the sides are equal it falls back to id. Each of these rules is sensible on its own, but together they are not transitive. Take a zero-length segment with ends Zs and Ze and another segment's right end D, all at one point. D comes before Zs because it is a right end. Zs comes before Ze because they share an edge. Ze against D is decided by id, so if Ze has the smaller id we get D < Zs < Ze < D. The same thing happens with an ordinary left end B: B and Zs are tied on side and go by id, while Ze beats B. The ordered container then sees an inconsistent comparator and drops or misplaces events.

I could try adding more special cases to the existing branch, but that is how we ended up here. A cleaner fix is to give every event at a point one rank and compare ranks. Non-zero-length right ends get 0, a zero-length segment's left end gets 1, its right end gets 2, and ordinary left ends get 3. Ties within a rank go to id as before. A lexicographic order on (point, rank, id) is transitive by construction. It keeps "right before left" for normal segments and "enter before leave" for zero-length ones. I detect zero length as neither org < dest nor org > dest, using the same point comparisons the schedule already uses, so it agrees with them, probably also for extreme coordinates.

The header comment describing the order needs to be updated to match and to say the order is transitive. Any callers that relied on the old same-edge special case should still be satisfied, because a zero-length edge's left rank stays below its right rank.

For tests, I want a brute-force transitivity check over every triple of events at one point: right ends, left ends, and a zero-length segment's two ends. I also want explicit checks that a right end precedes the zero-length entry and that the zero-length exit precedes a left end. On top of that I add the nine-segment regression case. Since the treap's shape depends on rand, I run it over several srand seeds and assert that sweeping produces more than nine pieces.